The LH5 decoder keeps its own copy of the input's end-of-data state. It lives in the bit-reader state, in a local inside the symbol loop, and it is copied back and forth around every block header. The port already knows when its input is exhausted, so this copy is redundant. It is also easy to let drift when the header and symbol paths are edited separately. I want the decoder to rely on the port alone for end-of-input. Decoding must stay exactly the same: identical output, missing bytes read as zero, and no reads requested after the input ends.

Right now `BitState` carries `bits`, `avail` and an `exhausted` flag. `Fetch` reads a byte only while `exhausted` is false, then sets the flag from `port_.InputExhausted()` after the read. Otherwise it shifts in zero. `Run` seeds the flag from the port before the first two fetches. The symbol loop copies all three fields into locals, and its `consume` lambda repeats the same read-then-check logic. Around each `ReadBlockHeader` call the three values are packed into `state` and unpacked again. So there are two copies of the reader logic and two places where the flag lives.

The flag only ever mirrors `InputExhausted()`, and the port's answer changes only inside `ReadCodecByte`. Asking the port before each fetch therefore gives the same answer as caching what it said after the previous read. The same goes for the initial seed: checking before the first fetch covers an input that is empty from the start. That lets me drop the field entirely. `Fetch` and `consume` become one expression each: a zero byte if the port reports exhaustion, otherwise the next byte. The header handoff shrinks to `bits` and `avail`. I will record the "changes only inside ReadCodecByte" assumption in a comment in the symbol loop, because the equivalence depends on it. I could keep the flag and just tidy the handoff, but that leaves the duplicate state I want gone.

The locals exist to stop the port's byte stores from aliasing the reader state, and that reasoning still applies to `bits` and `avail`. I will also bind `port_` to a local reference `port` and use it for both the end test and the writes in the loop. Separately, I will index `window_` directly instead of going through the cached raw `window` pointer. That keeps the loop on the member array with no extra alias to track.

One edge case is the port's exhaustion query becoming a little more frequent. It is now called once per fetch instead of once per successful read. After the end, every fetch calls it and gets true, and `ReadCodecByte` is never called again. I need to check that `InputExhausted` is cheap and has no side effects. Anything else that builds a `BitState` with three values or reads `s.exhausted` must also be updated. `ReadBlockHeader`, `ReadMainLengths` and the table readers probably only go through `Fetch`, but I will check.

Tests should decode known archives and compare the output byte for byte. They should include a stream whose last block ends exactly at the input end and one that is truncated mid-block, where trailing zero padding must produce the same output as before. They should cover empty input and an `expandedSize` larger than the data supports. A counting test port should assert that `ReadCodecByte` is never called once `InputExhausted()` has returned true. It should also confirm that the number of bytes read matches the input length.